At the interactive terminal prompt, a Ctrl-C sometimes does not end the agent. If the signal arrives while the line editor is busy echoing or redrawing rather than waiting for input, the prompt goes on waiting for another key, and the session only sees the stop after the user types something. Ctrl-C should end the agent promptly every time, as it already does without a terminal.

The terminal line source sets rl_catch_signals to 0 so that libedit leaves Ctrl-C alone. The expected path is that the signal interrupts a blocked read(), the read returns, and the session notices the stop request. That only holds when the signal lands during the read itself. If it arrives while libedit is echoing or redrawing, nothing is blocked, the interruption is lost, and the next read() sits waiting for a key. I could try to make the signal wake the read some other way, but the simplest fix is to own the key reading: set rl_getc_function to a static key(FILE*) that checks StopSignals::requested() before each wait and between waits.

Inside key I'll poll the descriptor with a 100 ms timeout, so a stop is noticed within that window whatever libedit was doing when the signal came. A poll timeout, or an interrupted poll with EINTR, just loops back to check the stop flag again. Any other poll error returns EOF. When a byte is ready I read one byte. A zero-byte read, or an error other than EINTR or EAGAIN, returns EOF. EINTR and EAGAIN retry. A requested stop also returns EOF, which libedit should treat as end of input. A test would deliver the stop between keystrokes and confirm the prompt ends without further input.